Two places look applicants up by ID on hot paths, and each has its own copy of the same trick. One is the table of a year's applicants used when checking a placement's rows. The other is each applicant's first order in Settle. Both use a flat table when a campaign's IDs are dense and fall back to a hash otherwise. The density checks and bounds differ slightly between the two and are easy to get wrong. I want one shared, tested lookup behind both, with the same speed and the same results as now.

Right now ApplicantsById finds the highest applicant ID. If that ID is negative, or larger than four times the applicant count plus 1024, it keeps a reference to the Year and searches y.applicants on each find. Otherwise it fills a vector of pointers indexed by ID and sets m_dense. Settle repeats the same logic over heldOf and plannedOf, with its own rules for density. It switches between a vector<int> and an unordered_map on every join. These are two copies of one idea, and their edge cases are handled a little differently.

I'm moving this into a ById<T> template in enrolment/byid.h. It takes a range of IDs and a default value. It is indexed with operator[], and value(id) returns the default for an unknown ID. ApplicantsById then builds it from std::views::keys(y.applicants) with nullptr as the default, fills in the pointers, and find becomes a single call. It no longer needs to hold the Year reference. Settle collects its IDs into a vector and uses ById<int> with -1 as the default. I'd rather share the type than give ApplicantsById a Settle-style branch, because then the dense-or-hash choice and its bounds exist in one place only.

A test should check that value returns the default for an ID that was never inserted, including negative and very large ones. It should cover both the dense path and the sparse path (a huge ID, or a negative one), and give the same answers on each. It also needs a case where the same ID appears twice, because heldOf and plannedOf can overlap. Separately, Carried gains a `changed` flag so that StaleListsRowsRemoved can use it even when nothing was released.